During playback with the grid on, each tick repaints the two cells whose outline moves, and that costs more than it should. Every repaint also paints the background behind the picture first, each cell's whole area is redrawn even when it is large on screen and only its outline changed, and a one-pixel margin is always added around it even on desktops whose scale is a whole number. Ticks should repaint only what changed. At fractional scales, every device pixel on a cell's edge must still be repainted, so the outline stays crisp with no leftover fragments.

Today `UpdatePixels` turns a rectangle of picture pixels into control blocks with `ZoomedInside`. It then always grows that rectangle by one pixel on each side before calling `update`. The widget has no opaque-paint attribute, so Qt fills the background under every dirty area before `paintEvent` runs. `paintEvent` walks the region's rectangles and draws the whole blocks under each one. It then walks the region a second time so the overlay can draw over each part. When a tick moves the outline between two cells, the whole area of both cells is repainted, plus the background, plus a margin that only matters at fractional scales.

I want three changes. First, the widget paints every pixel itself, so I set `Qt::WA_OpaquePaintEvent` in a real constructor instead of the inherited one. Second, the margin comes from a small `EdgeMargin`: it is one pixel when `devicePixelRatioF()` is not a whole number and zero otherwise. Third, I add an `UpdateEdges` beside `UpdatePixels`. It marks only four bands along the edges of the grown rectangle, each `1 + 2 * margin` wide. That covers the outer margin, the edge pixel and the pixel just inside it, which is where the overlay's one-device-pixel frame sits. The grid overlay decides which of the two calls to use. From `kLargeCellSide` (64 on-screen pixels each way), a cell is repainted by its edges alone; smaller cells are still repainted whole, where four bands would save little.

Going opaque has consequences for `paintEvent`. Nothing paints behind the picture any more. So where a part reaches past the picture's blocks, as happens while the control is being resized to a new picture, I fill the excess with `palette().window()`. A region made of four thin bands also changes the drawing. Drawing the whole blocks under one band can spill into areas that belong to another part. I clip the painter to each part when the region has more than one rectangle, since a single rectangle is what the painter clips fastest. With that clip, the overlay can be painted per part, right after that part's image. That replaces the separate second pass, which cost a second walk over the region. The overlay interface should say it may leave its pen and brush changed. That is harmless here: the fill passes its brush explicitly, and `drawImage` uses neither.

Some edge cases need care. An empty block rectangle must still return early from both update calls. At integer scales the band is one pixel wide, and the frame drawn inside the edge has to fall wholly within it. The opposite bands of a small outer rectangle may overlap, which `update` handles without trouble. The fill must only run when the part actually leaves the picture, so the common case stays cheap.

A test should check that each tick repaints every control pixel that shares a device pixel with any edge of both the old and the new cell. It should cover 1× zoom, where cells are repainted whole, and 3× zoom, where large cells take the edges-only path. It should run at a fractional scale, recording what was painted and subtracting it from the covering of each edge.